The Linux shell only ever runs the engine's demo scenes, even when the resource folder holds the game's art, so the game itself cannot be played or captured headlessly through it. I want the shell to start the game by default when its resources are present and fall back to the demo when they are not. A user should also be able to force either one with `--game` or `--demo`, and the usage text should say so. Window closing, the `--frames` limit, screenshots and headless runs must behave the same whichever program runs.

Today both entry paths build a `DemoApplication` straight away. `runHeadless` constructs it on the offscreen view and `runWindowed` constructs it on a new `KSEGLView`. Each calls `run()`, drives the director, and calls `finish()` before `director->end()`. `DemoLifecycle` holds a `DemoApplication&` and calls `finish()` from `applicationWillTerminate`, so the demo's summary is printed while the scene still runs. Nothing in the shell knows about the game's `AppDelegate`, even though that class is also a `KSApplication` and accepts the view to draw on.

The missing piece is a choice point and one type both paths can hold. I thought about holding a plain `KSApplication` pointer, since both classes derive from it. But `finish()` exists only on the demo, and the lifecycle delegate needs to call it. So I'll add a small `ShellProgram` interface with `run()` and a `finish()` that does nothing by default. `DemoProgram` wraps `DemoApplication` and forwards both calls. `GameProgram` wraps `AppDelegate` and forwards only `run()`, because the game has no end-of-run summary. `makeProgram` returns a `unique_ptr<ShellProgram>`. `DemoLifecycle` becomes `ShellLifecycle` over a `ShellProgram&`, which keeps the close-the-window behaviour in one place instead of splitting it per program.

Selection goes into `Options` as a `Program` value of Automatic, Game or Demo. `--game` and `--demo` set it, and if both are given the later one wins, as with the other flags. When the value is Automatic, `wantsGame` checks whether `AppDelegate::kCommonSheet` can be opened under `KSAppFolders::resourceFolder()`. That sheet is the first thing the game loads at launch, so it is a reasonable sign that the art is there. I reuse the constant rather than copying the path. I append a slash only when the folder is non-empty and lacks one. With an empty folder, the check falls back to a path relative to the working directory, which is probably what resource loading does too, though that needs a look. An explicit flag skips the file check entirely, so `--game` without the art will fail later, inside the game's own loading.

Ownership needs care. `AppDelegate` says the view it receives is owned by the director once installed, which matches how the demo already takes a raw `new KSEGLView`, so passing the same pointer through `makeProgram` changes nothing there. The game's destructor purges the size adapter and the data model. Because the program now lives in a `unique_ptr` until the function returns, that purge happens after `director->end()` and the final `mainLoop()`. That ordering probably holds, but I should confirm nothing the director tears down still touches the model. When windowed startup finds no display, it calls `runHeadless`, which makes its own program from the same options, so the choice carries over.

The usage line grows to mention both flags, with a short note that the game is the default when the art is present. `printUsage` and `parseOptions` change too, as do `Options`, `runHeadless`, `runWindowed` and the includes.

Tests should pin down several cases. Automatic mode picks the demo when the sheet is absent and the game when it exists, including with and without a trailing slash on the folder. An explicit flag overrides the file check in both directions. A headless run with `--game` and a frame count still ends, writes the screenshot, and shuts the director down cleanly. Closing the window still triggers the demo's summary under `--demo` and does nothing extra under the game.